Today the registry file reader takes a .reg file in one whole read, so a large export sits in memory in full before any parsing begins. The file should be read and hashed piece by piece through the file system abstraction, so memory use stays small. Read errors should still surface as clear failures.

The FileSystem interface has ReadAll for getting file contents. It has OpenExclusive for creating files, but nothing that opens an existing file for plain reading or reads it in bounded pieces. The parser is moving to pull bytes from a source chunk by chunk, hashing them on the way, so it needs an open-for-read call and a read call that fills a caller's buffer. I could build chunking on top of ReadAll, but that defeats the purpose. I return errno-style ints and use out-parameters, the same as ReadLink. The fd goes back through the existing Close, so there is no separate close call.

I add OpenRead and Read to the Step enum so fault-injecting test file systems can fail them like the other steps. The POSIX version opens with O_RDONLY and O_CLOEXEC and retries read on EINTR. A result of 0 in *got means end of file. Every FileSystem implementation, including the test fakes, probably needs the two new methods. Tests should pin down short reads, end of file, a Read failure turning into a "cannot read" message, and the streamed hash matching the whole-buffer hash.